Dropping a file onto a menu level that has been scrolled puts it in the wrong place. Row lookup always counts from the top of the list, not from the first row actually on screen. It also treats the strip under the header as the first row, even in a scrolling level where that strip is the up arrow. Drops, and the row hit tests that share this geometry, should land on the row the user sees under the pointer.

Today ItemTop and ItemIndexAtY walk the list from index 0, adding each row's height to skin.HeaderSize. A scrolled level shows a window starting at some later row, so every y maps to a row above the visible one. DropPosition falls back to 0 for any y between the header and the bottom of items[0], whatever the scroll state. In a scrolling level that band belongs to the up arrow and should take no drop. So I'm threading a `first` index through ItemTop, ItemIndexAtY and DropPosition rather than offsetting y in callers. The walk starts at the first row shown. That keeps separators above it out of the sum and keeps the showCount + 1 window anchored to the visible rows. The callers of these functions still need a look so each one passes its real first-shown row.

Edge cases: clamp `first` to 0..size. Compute showCount + 1 wide so INT_MAX doesn't wrap. Sum heights in long long and clamp, since huge skin values can overflow int. DropPosition returns -1 when the level scrolls or the list is empty, and otherwise uses ItemTop(items, 0, 1, skin) for the band. The test should pin -1 at the up-arrow band, 0 across the separator below the first visible row, and -1 past it. Existing calls get first = 0.